When a level file's props name unknown types, the game shows a message box for each one. Instead, those props should be quietly left out and the rest of the house played. The damage line on screen should then read that the unknown props were left out, not that an empty house is played instead.

Today ShowDamagedLevel always prints the same second line under the damaged file's name: "AN EMPTY HOUSE IS PLAYED INSTEAD". That is only true when the level load failed outright and a new house was made. With unknown prop types now dropped at load, a house with bad props still loads and plays, so that text would be wrong. Level now reports what kind of damage it found, and LoadLevel keeps it in m_uLevelDamage. Here I only choose the line from that value: "ITS UNKNOWN PROPS ARE LEFT OUT" when it equals LEVEL_DAMAGE_PROPS_LEFT_OUT, and the empty-house text otherwise. That keeps the replaced case, and any other non-props value, on the old wording.

The first line, with the upper-cased file name, and the clearing of m_szDamagedLevel stay as they are. m_uLevelDamage is not reset here, but it only matters while a name is pending, and LoadLevel writes both together. A test should damage every prop slot in Level0, then check for one damage line with the new text, no message box, a renderer count of zero, a loaded level, and that play goes on once the line fades.